When a window-envelope letter run prints a row whose address is too long for the envelope's address field, the address is wrapped and narrowed or cut without telling the user. The run should report which table line was affected, so that the user can check those letters before sending them.

RowLetterRun::printRow receives the row's case, addressee, printer and leftOutText. With these it can count a printed letter, but it cannot say which row it printed, so any per-row message it writes has no line number. I want printRow itself to record a note when addressIsFitted(to) is true, since only a letter that was actually printed should produce one. For that it needs the row's line in the table. I am adding a std::int64_t fileLine parameter, which means the header also needs <cstdint>. I use 64 bits because the table readers now count rows in std::int64_t, and the note's "Zeile N" should match what the uncomputed-rows report shows.

ListLetterRun::printAll passes list_->fileLine(row). Any other caller of printRow probably needs the same argument and still needs a look. I did consider having callers check the fit themselves, but that would duplicate the check in every run. A test should print a row with an overlong address and confirm that fittedAddresses_ has exactly one entry with the right line number. It should also confirm that a short address and a row that was left out add no entry.